The nullable date picker on our forms lays a check box beside a date field with a drop-down calendar button. In the narrow width the forms give it, the check box and the button eat most of the space, so the date itself gets cut off. When the box is cleared, the field is disabled, and the whole thing looks and behaves unlike the picker users know from the suite's dialogs. What I want is a date field with its check box inside its own frame and the whole date readable at design width. With no date, the field should still show the last date, greyed out, and not be editable.

Right now NullableDateEdit puts a QCheckBox and a QDateEdit side by side in a QHBoxLayout, with spacing of 2, and the date takes the stretch. The date edit has calendar popup turned on and starts disabled, and update() simply calls setEnabled(checked). The layout cost is fixed: a check-box width, the spacing, and the spin or drop-down button all come out of whatever width the form gives the control. At design widths that leaves too little room for "yyyy-MM-dd". Disabling the field also changes more than the text colour. It takes the field out of focus and out of the usual interaction.

My plan is to make the check box a child of the date edit and float it over the left of the frame. The field's line edit gets a left text margin about an indicator wide, so the text starts after the box. The margin comes from PM_IndicatorWidth plus a little padding. lineEdit() is protected, so I need a small QDateEdit subclass to reach setTextMargins. The layout keeps only the date edit. I drop the buttons with NoButtons and give up the calendar popup; digits, the arrow keys and the wheel still edit the date. I considered narrowing the box or shrinking the spacing, but that still costs width, and it does not give the look of a box inside the frame. Instead of disabling the field, update() sets it read-only and swaps the palette's Text colour for the disabled one. That greys the text while the field still takes focus. The check box keeps an arrow cursor so it does not show the text I-beam over the field.

The check box has to be re-placed whenever the field's height changes. So update() moves it to the frame width plus one and centres it vertically, and I override resizeEvent to call update() again. The header needs that override declared. The constructor also calls update(false, ...) once, so the initial state is greyed and read-only and the box is placed before the first resize. update() returns early when the value has not changed, so these extra calls emit no spurious valueChanged. The object names "check" and "date" stay the same, but "check" is now a child of "date". Anything that finds it as a direct child of the widget still needs a look. The header comment should describe the new look.

Tests should pin down the following. Toggling the box emits valueChanged and flips read-only. A cleared box keeps the last date visible and Value() invalid. SetValue with an invalid date clears the box. The date's dateChanged only changes the value while the box is checked. The check box stays vertically centred inside the field after a resize.